Before writes kept one temporary file per target, every save or replace made a fresh temporary named ".NAME." followed by six random letters or digits. Each write that was killed left one of those behind for good. Today the interrupted-write clean-up removes only the current single temporary, so those older leftovers pile up beside users' files forever. The clean-up should also remove them, but only the ones that match that exact naming, are regular files, and have gone unchanged long enough that no writer can still be using them. Everything else in the folder must stay.

Right now remove_interrupted_write canonicalises the path so that a link resolves to the file it leads to. It then calls remove_unheld_temporary on that target's single temporary name, and it stops there. The existing test in this file, ClearsTheLeftoverBesideTheLinkedFileOnly, checks that ".settings.json.tmp" goes away beside the real file. It also expects a sibling named ".settings.json.XXXXXX" to survive. That expectation comes from the time when any other name counted as someone else's. Files left by the earlier mkstemp scheme never match the current temporary name, so nothing ever removes them.

The fix is a second pass in the same target folder that looks for names of the form "." + filename + "." plus exactly six characters. All six must be letters or digits, because that is what mkstemp produces. A name can match that pattern and still belong to a writer running an older build right now. I can't ask the locking mechanism about a file that was never created under it. The safe cut is the modification time: I only unlink when the file is at least 60 seconds old. I also lstat each entry and skip anything that isn't a regular file, so a folder or a link with a matching name stays. A plain glob on the prefix would be too greedy and would also catch things like ".settings.json.backup1", so the exact length and the alphanumeric check both matter.

Edge cases: a target with no parent path has to fall back to ".". Errors from directory iteration should end the loop quietly, because clean-up is best-effort. Other targets' leftovers in the same folder must not be touched, and the prefix built from the target's own filename handles that. The age check uses the current time minus st_mtime, so a file with a future timestamp is left alone. The header comment on remove_interrupted_write also needs updating to describe the old-kind files and the one-minute rule.

The test needs reworking. I'll add a helper that writes a file and then backdates both its access and modification times with utimensat, which means including fcntl.h for AT_FDCWD. The scenario then places several siblings beside the real file:
- the current ".tmp" leftover, fresh, which should go;
- ".settings.json.a1B2c3" aged 120 seconds, which should go;
- ".settings.json.d4E5f6" only 5 seconds old, which stays because it may still be in use;
- ".settings.json.backup1", which has the wrong length and stays;
- ".settings.json.ab-cd_", which has non-alphanumeric characters and stays;
- ".other.json.a1B2c3", which belongs to another file and stays;
- a directory ".settings.json.Folder", which matches the name but isn't a file and stays.

The data folder keeps its own ".other.json.tmp", so the test confirms the clean-up works beside the link's destination and not beside the link. The expected sorted listing for "real" becomes the five survivors plus settings.json. The check that a missing path does nothing stays as it is.

I'll rename the test to ClearsLeftoversBesideTheLinkedFileOnly and rewrite its comment to mention the old-kind leftovers and the one-minute rule. While I'm here I'll rewrap a few over-long lines in kWriters and in the concurrent-writes test. Those are purely formatting changes and don't affect behaviour.